When a setup calculation writes a long value into one of the window's fields (Edit1, Edit2, Edit4, Edit5, Edit6), the field ends up scrolled to the end of the text, so its first digits are hidden. The start of each written number should be what shows.

In CalcSetup, each setup step of kind WriteA, WriteB, WriteR1, WriteR2 or WriteNpnt calls setText directly on a QLineEdit. QLineEdit leaves the cursor after the last character, so a value wider than the field scrolls out of view on the left, and the leading digits, which are the ones that matter, are hidden. Captions already go through a helper, SetCaption, that resizes the label to fit, so the field writes should also go through one shared helper. SetFieldText sets the text and then moves the cursor to position 0. I prefer this over setting the cursor inline at each of the five sites, because one place is easier to keep consistent.

The InvalidFloat case reads the field's own text back, and moving the cursor does not change that text, so it should behave as before. I should also check whether any other code writes these fields directly. A test should write a value longer than the field is wide and then check that the cursor sits at 0 while the text is still exactly what the core produced.